The dial pad screen still lacks two things meant for its header area. One is the ad banner, whose tapped pages should open their links. The other is the scrolling notice line, shown when the user setting allows it. Today hideBanner only swaps the contact results and the call history. Both should appear once per view build. Hiding or showing the banner area should affect the real banner too, so the screen behaves as designed.

Right now KeyboardViewController::viewDidLoad shows the pad, applies the history visibility and asks the header for data, then stops. hideBanner carries a comment saying the header banner is not part of this screen yet, so it only toggles dataTableView_ and historyHidden_. The banner and the scrolling notice now exist as their own components, DialPadBanner and ScrollingNotice. What is missing is the dial pad creating them and wiring them in. I'll add a private initComponent called at the end of viewDidLoad, so both are built once per building of the view. I'll keep their pointers as members, with accessors for tests.

The banner knows nothing about navigation, so it takes a presenter. I'll push the made screen on navigationController() without animation, and delete it when there is no navigation controller so it doesn't leak. When a banner reply puts the banner on screen, the shown handler hides the results list, sets historyHidden_ and reapplies the history visibility. That matches what hideBanner(false) is meant to do. hideBanner forwards to the banner only when banner_ is set, since it could run before initComponent. The notice gets the header's view and its left label, so it can start after the online count. It only asks the server when the ShowScrollOrNot default is 1. Tests should pin down the push versus delete in the presenter, the history being hidden on the shown callback, and hideBanner pausing the banner.